The interface is Japanese only. Every dialog title, question, notice, tab hint, command caption and tooltip in the main window is a fixed Japanese string, so people who don't read Japanese can't use the program. I want the interface language selectable from a menu in the main window, and once a language is chosen, these texts should appear in it. The results table also has to stay readable: when a translated column heading or cell is longer than the stored width allows, the column should widen rather than cut the text off.

The main window's messages are file-level QString constants built with QStringLiteral: the notice title, the exit questions, the open and save dialog titles, the tab hint, the unsaved-changes text, the nothing-to-undo text and the snapshot-failure text. They are built once, in Japanese, before any translator is loaded, so they can never follow a language change. Making them tr() calls at static-initialisation time would not help, because they would be resolved too early and only once.

So I am storing each one as a constexpr pair of a context and a source string, marked with QT_TRANSLATE_NOOP so lupdate still finds it. The lookup happens when the text is used, not when the program starts, which means a language switch at runtime takes effect. The other files being converted use the same form, so this file stays consistent with them. The shared "Notice!" title goes under a "Messages" context and is used the same way in the edit commands, so it is translated once. The other strings go under "MainWindow". The file filters and the settings key stay plain QStrings because they are not user-facing language.

The command table holds captions and tooltips as plain char strings, so I need a small helper that translates them in a "Commands" context. Some entries are empty, for example a command with no tooltip. Passing an empty source to the translator is probably not harmless, so the helper returns an empty QString for an empty entry and translates only non-empty text. The menu that actually switches the language has to be installed alongside the other command groups in the constructor. It must come before commands_->requireEveryHandler() so that its handlers are registered when that check runs. I am placing it after RecentFiles and before DxfCommands.

The results table needs attention too. refreshViews currently widens each column by measuring grid.text(r, c) for every row from 0 to kRows with the body font. That text is the raw stored string, so translated headings and cells would be displayed but never measured. Row 0 is also the header row, and it is drawn in the horizontal header's font, which may be wider than the body font. I am measuring the heading through ResultTexts::columnHead with the header's font metrics. The body rows, now starting at 1, are measured through ResultTexts::cell with the view font. The 12-pixel padding stays, and so does the rule that the width is never narrower than the stored twips width converted to pixels. The row-height loop that follows also starts at row 1 and is unchanged.

Other files need the same treatment and are being converted alongside this one: the edit commands, file insertion, the shape library, library printing and the tab captions. Any code that concatenates these texts or passes them to Messenger has to get a translated QString at the point of use, so the new type needs a conversion at those call sites. I still need to check that every use of the converted constants in this file compiles and converts at the right moment, not into a cached QString.

Tests should cover four things. First, with a translator installed, the converted constants and command captions come back translated, and they revert when the translator is removed. Second, an empty command tooltip stays empty. Third, after a refresh each result column is at least as wide as its translated heading measured in the header font plus padding. Fourth, a column is never narrower than its stored width.